When a save creates a new file, it does not come out the way any other program's new file does in that folder. In a folder with a default access list, the new file's access-list mask is narrowed. The file should get exactly what a plain create gives there: the folder's default list, or else the umask's mode, whether the temporary file is unnamed or named.

Today CreateTemp opens an unnamed file with O_TMPFILE at 0600, or falls back to mkostemp, which also creates 0600. For a new file with no requested mode, Replace then calls SetMode with NewFileMode(), which reads the umask and returns 0666 minus it. Plain mode bits come out right that way. With a default ACL, though, the list is applied at creation against the 0600 create mode, and the later fchmod rewrites the mask. So the mask ends up narrower than a plain create, such as touch, would give. The cause is choosing the mode after creation, not at it. So for a new file with no requested mode, I'll pass 0666 into creation and let the kernel apply the umask or the default ACL, then skip SetMode entirely. Replacing an old file, or writing with an explicit mode, still creates at 0600 and chmods afterwards. NewFileMode goes away.

mkostemp takes no mode, so the named fallback becomes my own loop. It opens prefix plus RandomSuffix() with O_CREAT|O_EXCL, retries on EEXIST up to 100 times, and then fails with EEXIST. The new mode parameter reaches OpenUnnamed and CreateTemp, so the test overrides in FailingDisk and SeamDisk need the same signature. A test should compare getfacl output and mode bits against a touched file. It should cover a folder with a default list and one without, under different umasks, for both unnamed and named temporary files, and check that no temporary file is left behind.